Printing a FLOAT column in a report gives the wrong text. A value stored as 0.1 comes out with a long tail of spurious digits, because the single-precision value is printed as if it held a full double's precision. FLOAT fields should print the number the user stored, just as NUMERIC, DECIMAL, INTEGER, DATE and TIMESTAMP fields already print cleanly. That should hold both with default formatting and with an explicit number or date format. There is also no test that pins down how the main field types print.

When a text object refers to a field, the evaluator resolves it to a slot in `fields_`. Fetching the value just returns `ds.data->Value(row, field)`. For a FLOAT column that is a double widened from a 32-bit float. 0.1 therefore arrives as 0.100000001490116…, and with `node.scale` at -1 (no fixed scale for non-integer types without a scale) the free formatting prints all of those digits. The printed text is wrong even though the data is right.

I want the correction where the value is fetched, not in the formatter. The formatter only sees a QVariant double and cannot tell a FLOAT from a DOUBLE PRECISION. Fetching is also where expressions such as sums or products pick up the field, so they will use the corrected value too. I will record on `FieldSlot` whether the column's `sqlType` is `DbSqlType::Float` when the slot is created. On fetch, such values are rounded to 7 significant digits through `QString::number(..., 'g', 7)` and converted back to double. Null must be left alone, so I test `isNull()` first; otherwise a null FLOAT would turn into 0 instead of printing empty. DOUBLE PRECISION and scaled or integer columns stay untouched. Whether `aggregateValue` reads fields through the same path still needs a look.

The test should cover one row with each kind of column. It should check the default output of numeric(15,2) and decimal(18,4), with comma decimals and non-breaking-space grouping, FLOAT 0.1 as "0,1", an integer without grouping, a date, and a timestamp. It should also check a custom DateTime pattern, a null printing empty, a product of two fields, and a Number format with zero decimals and a plain-space separator giving "2 469".